The parser test files each define file-local helpers with the same generic names. The sound, song, tuning and layer tests all have a `parsed` helper that returns a different type, the layer tests also have a `failure` helper, and the sound tests have a `kInf` constant. Compiled one file at a time this works. But the names clash when the test sources are combined into one translation unit, and when reading, it is hard to tell which block a call parses. Each helper and constant should have a name unique across the test suite, with test behaviour unchanged.

Each parser test file wraps its parse entry point in a one-line helper inside an anonymous namespace. The sound tests use `parsed(const Lines&)` around `value_of(parse_sound(views(lines)))`. The song tests have a `parsed` around `parse_song`, and the tuning tests one around `parse_tuning`. The layer tests have `parsed(std::string_view)` around `Layer::parse(block(text))` plus a `failure` helper that returns `error_text_of`. The sound file also defines `kInf` as float infinity, used for unbounded sample zones and overflowing numbers. Because everything sits in anonymous namespaces, separate compilation is fine. The trouble comes when two of these files end up in one translation unit. Then the same anonymous namespace holds `parsed` returning `Sound`, `Song`, `Tuning` and `Layer`. Some of those overloads differ only in return type, and that cannot compile.

I could wrap each file's helpers in a file-specific namespace, or exclude the test files from any combined build. But the name `parsed` says nothing about what it parses, so renaming also helps anyone reading a test in isolation. I'll suffix each helper with the block it parses: `parsed_sound`, `parsed_song`, `parsed_tuning` and `parsed_layer`. The layer file's `failure` becomes `layer_failure`. The song file's `error_text` stays as it is for now. It probably deserves the same treatment, and I should check whether any other test file defines an `error_text` before assuming it is unique. I'll also rename `kInf` to the more explicit `kInfinity`, since a short constant like that is a likely clash and is clearer spelled out.

The renames are purely mechanical, but every call site has to move with them. In the sound tests that means the empty-block defaults and the harmonic forms loop. It also covers the numeric directives, including the `@steps 4294967295` check, plus the stage, filter, modulation, sample zone, voice and arpeggio tests, and the hostile-input checks at the end. The song tests need the same sweep through the layer, Unicode, tempo, signature, seed, length and param cases. The tuning tests need it through the ratio and `equal` cases, and the layer tests through every `parsed`/`failure` use. The helper bodies and signatures stay identical apart from the name, so expected values and messages do not change. The layer failure message `"line 1: line 1: unexpected note token 'linear'"` stays exactly as it is.

The longer names push several lines past the formatter's column limit, so the formatter will rewrap a few statements. These include the `StagesReplaceDurationAndCurveTogether` initialiser and the final harmonic `EXPECT_EQ` in the hostile-lines test. The sample-zone expected table will realign because `-kInfinity, kInfinity` is wider than before. In the song tests, the continuation lines of the Unicode-whitespace string literal shift right. I'll run the formatter rather than hand-align, and make sure the adjacent string literal pieces still concatenate into the same bytes. That split exists to stop the `\xA0` escape from swallowing the following digits.

The edge cases are simply making sure no old name survives. A leftover `parsed` in one file would still compile on its own but break the combined build. A leftover `kInf` would fail outright once its definition is renamed. After the sweep I'll grep the test directory for bare `parsed(`, `failure(` and `kInf` to catch stragglers, including files I haven't touched yet.

No new assertions are needed, because the point is that existing tests keep passing unchanged. The meaningful check is that the whole suite still builds and passes with each file compiled on its own. If a combined-source build is configured for the tests, it should compile too, which is what actually pins down that the helper names no longer collide.